The device simulator always echoes set-up frames back unchanged: sequence set-up (0x12), work parameters (0x14) and probe mode (0x17). So there is no way to exercise the program's handling of a device that answers with a well-formed echo that does not match what was sent. A test script should be able to ask for such a wrong echo per command, and for sequence set-up per sequence number. That lets the program's comparison and error path be tested. A test should check that the simulator really does this.

Right now AnswerInstrument answers 0x12 (sequences 4 to 6), 0x14 and 0x17 by emitting Prefixed(r.Data, length). That is always a faithful copy of the request data, so a mismatch can never be produced. I want the script to list which echoes come back wrong. The script gets a WrongEchoes vector of command and sequence pairs, where sequence 0 means every one. One private Echo helper builds the normal prefixed answer and flips the last data byte with XOR 0xFF when a rule matches. Flipping a byte keeps the frame length and framing intact, so the program still finds the frame and has to notice the difference itself. A corrupted or dropped frame would instead test the existing fault path. XOR 0xFF always changes the byte, whatever its value.

The sequence match reads r.Data[0], so it checks that the data is not empty first. That guard should rarely matter, because the 0x12 branch has already checked the length. The probe-mode echo is only two bytes, so its one data byte is the last one and the flip hits it.

The test builds real frames from the default tables, work parameters and probe mode 2. It asks for a wrong echo on sequence 5, on all of 0x14 and on all of 0x17. For each frame it sends, it checks three things: exactly one answer comes back, its data is the request length plus one, and the answer equals the sent payload (from byte 10 on) only where no rule applies. That means sequences 4 and 6 match, and sequence 5, work parameters and probe mode differ.